The end-to-end test that drives the debugger the way an editor would is not laid out the way the project's formatter lays it out. The request builder and two variable checks are wrapped differently from the formatter's output, so every formatting pass touches this file. Bring it in line with the formatter so format checks stay quiet and later diffs show only real edits. The tests' behaviour must not change.

In this file, the `send` helper builds its request JSON (`seq`, `type`, `command`, `arguments`) as a braced initializer that is hand-wrapped after `command`. In `AFullSessionAsAnEditorDrivesIt`, the two checks on "var[201] удвоенный" split the `value_of(...)` call across lines. The formatter now packs these differently. It puts the whole initializer on one continuation line after an opening brace, and it keeps `value_of(..., "var[201] удвоенный")` together on one line, with only the expected value on the next. Other files in this change are being reformatted the same way, including the session tests and the DAP adapter. So I am running the same formatter here rather than leaving this file out.

I let the formatter do the layout instead of adjusting it by hand, so the result is repeatable and the next run makes no further changes. Only whitespace and line breaks move. The request fields, the sequence counter, the string literal with Cyrillic text, and the expected values "2" after `next` and "0" after `stepBack` all stay the same. Nothing new needs testing. The existing session test should pass exactly as before, and running the formatter over the file again should produce no changes.